The step that runs once the TEF library hands back its final responses is one long function. It builds the transaction entries and every front-end message by hand, keeps the payment journal, registers the sale with the sales API and confirms or undoes the payment. The same message shapes are also hand-built in other parts of the service. None of this can be checked without driving the whole TEF component. I want the entry and message shapes produced in one place that tests can call directly, and the result handling split into readable steps. What the front end, the journal and the sales API receive must not change.

Today RuVirIdUzaDepoisConfirmarTransacoes does everything inline. A local lambda, journal_decision, writes the confirmed or undone step, but only when ResultadoFinalizacao() is zero. When MarkResultadoFinal() reports a late cancellation, the function undoes the approval, clears the pending responses and sends an "unauthorized" result. Otherwise it collects an entry per pending response and journals the approval. It then calls RegisterTransaction and confirms or undoes. Local flags, confirmed and journalled, tell the catch block what is left to undo. At the end it sends either the approved object or a rebuilt "canceled" one. BuildTransactionEntry formats amounts and receipt copies through helpers in an anonymous namespace. The receipt event builds its own message too.

The logic is sound, but it is welded to the TDmSitef instance and the live TEF component. The JSON shapes repeat across files: Notice, StringArray and the can_cancel message are built in the dialogue code as well. So I can't test an entry or a result message without a whole payment. The entry itself needs only a few bits of sale state: the sale id, the payer name, whether a cancellation is running and the NSU being cancelled. If I pass those in a small TEntrySale, a free TransactionEntry(R, sale) can live beside the other result code. DecimalNumber and ReceiptCopies can move with it.

For the messages, a frontend module with ResultApproved, ResultNotConfirmed, ResultNotRealised, Receipt, CanCancel and Notice gives one definition of each shape. The long function I split into UndoCancelledApproval, CollectApproval, DecideApproval and SendDecision. The lambda becomes a member, JournalDecision, because the catch block and several steps now need it. It reads the component through RuVirIdUza().TEFCliSiTef() instead of a captured reference. The shared state goes into a TApproval holding Any, Journalled, Confirmed and Result. The catch block can still see exactly how far things got when an exception comes out of either step. Both steps run inside the same try, so the undo-on-failure rule stays intact. The header needs these declarations, and its current state still needs a look.

The order inside each step has to hold. fConcluido is still set before the approval is journalled. Journalled becomes true only after JournalStep(kApproved) returns, so a throw while building entries undoes the payment without writing an undone step. Confirmed comes only from ConfirmarTransacao(true). Both delivery branches must still end with kDelivered, as before. fNsuCancelamento is cleared before either message is sent. ResultNotConfirmed gets a pointer from Find("transaction_data"), and it must cope with null. The old loop only copied the member when it existed, and put status and message after the entries. The reprint case (113 or 114) must keep producing only sale_id, operation and receipt.

Alongside this, RegisterTransaction reads the transport from FOptions.HttpTransport instead of fHttpTransport, now that construction takes a TDmSitefOptions. The other files drop their own Notice and StringArray in favour of the frontend ones. ConvertTransactionDate leaves the class as request parsing moves out. Both new headers get included here.

Tests should pin the serialized output exactly, key order included. They should cover the approved result, the canceled result with status and message after transaction_data, and the unauthorized text "Transação TEF não realizada.". For amounts, 12.5 and 10 should come out as 12.5 and 10, and a negative value must be checked too. Receipt copies should number 1 and 2, skip an empty copy and keep the numbering. I also want the journal sequence for each path checked, including a throw before and after the approval is journalled.